The end-to-end tests run small command-line tools (xdotool, xprop, ps) and each test does it by hand with QProcess, each slightly differently. Some check that the tool finished in time and exited cleanly, some only check one of those, and windowName checks neither. When a tool is missing, hangs or fails, the tests either read partial output or fail later with a confusing message. I want every test to run helper tools the same way: a clear yes/no on success, the output, and the error text available for diagnostics.

Right now the xdotool helper in this file starts QProcess, waits up to Timeout, and returns stdout only if waitForFinished succeeded and the exit code was zero. windowName starts xprop, waits, and reads stdout without ever looking at whether it finished or how it exited. passwordHiddenFromProcessList verifies that ps finished in time but never checks the exit code. The input and cursor tests have their own copies of the same pattern, plus a hand-rolled xdotool search to find the viewer window. The checks drift because every caller re-implements them.

I'll put a single runner in test support, ChildProcess::run(program, arguments, timeout), which returns an Outcome carrying ok, output and errors. I intend ok to mean the program started, finished within the timeout and exited normally with code zero, so that it is at least as strict as the old xdotool check here. I'm not adding a retry or a per-caller error policy. Callers that want a warning (the input test prints errors) can do it themselves, and this file's xdotool keeps returning an empty QByteArray on failure, as before.

On edge cases: if the program is missing, crashes or times out, ok must be false and the runner must kill and reap the child, not leave it to a destroyed QProcess. windowName still reads output whatever ok is, but on failure that output should be empty or fail the WM_NAME match, so it still returns an empty title. The ps test now fails at QVERIFY(ps.ok) when ps exits non-zero, where before it went on to the contains checks with whatever it had read.

I also need to include the new header here and check whether QProcess is still used elsewhere in this file before touching its include. The window lookups in the other tests move to ViewerProcess::windowId, which should return 0 unless exactly one visible window matches. The runner is worth a test of its own: a zero-exit command gives ok with its stdout, a non-zero exit and a nonexistent program both give ok false, and a command that sleeps past the timeout comes back false without leaving a process behind.